Drawing long, steep strokes with the ordinary pen is slow. This covers wide lines drawn in plain copy mode with no clip region, and also steep one-pixel lines. Each row sits a full picture width from the last, and the per-row work through the general span path and the row iterator's per-call bookkeeping dominate. I want these common strokes to draw noticeably faster. The pixels must stay exactly the same as today, for every width, for short and long spans, and for end caps. Clipped strokes, other raster ops, and dashed lines must keep behaving as they do now.

Today drawWide copies the WideLineRows iterator for each target and pulls rows one at a time with next(). It hands every span to forEachClippedSpan and applyToSpan even when there is no clip and the op is a plain copy. The rows between the two end caps make up most of a long stroke. On each of them next() has to work out which branch it is in and reload the band state from the object. The generic span path also pays for lookups that a copy pen does not need. And because consecutive rows are a stride apart, the hardware prefetcher does not help.

My plan is to give WideLineRows a forEachSpan that hands out the same spans in the same order, but runs the middle rows in a tight local loop. That loop keeps the quotients and remainders of both band edges in registers and writes them back afterwards. The end-cap rows still go through the existing logic. In drawWide, the no-clip copy case then fills each span with fillPixels and prefetches sixteen rows ahead along the stroke's slope. Every other case keeps forEachClippedSpan, only called through forEachSpan. I prefer this to shaving next() itself, because the branching there is what costs. A separate iterator type would duplicate the end-cap code. The thin-line path gets a similar step-by-step routine with prefetch for steep, solid, unclipped lines.

The edge cases sit where the two loops meet. middleRowsAhead has to stop exactly where next() would leave the band, both at dy_ - radius_ and at rowEnd_. The write-back has to leave the state exactly as next() would, including quotientHigh as the sign and slabBehind_, so the rows after the middle come out the same. Rows whose span is empty must be skipped and not reported. The prefetch address can fall outside the picture near its edges. That is fine only because it is never dereferenced.

The tests need to pin down two things. First, inside expectExactRows, a fresh iterator walked with forEachSpan must report strictly increasing rows. Each one must match the span that next() produced, every row it skips must be empty in that result, and the number of callbacks must equal the number of non-empty spans. Second, a randomized test draws many coloured strokes through Picture at widths from 2 to 40, with endpoints often off the canvas. It builds an expected raster by setting each pixel from next(), one at a time. This checks the fast fill path against the reference for spans short and long.